When line watching is on, the driver listens for stray bytes after each reply for a fixed window (DRV_LATE_LISTEN_MS). Some devices send their stray lines later than that, so those bytes are never caught. Users need to lengthen the window for such devices by setting R70COM_LISTEN_MS (0 to 5000 ms), with the current default kept otherwise.

Today, SerialLine::endRead waits DRV_LATE_LISTEN_MS for the first late byte whenever the watch wants late bytes and the line is open. After that first byte it waits for further bytes by the inter-byte timing. D_WatchLine just calls watch.start() with no settings. The first-byte window is therefore fixed at compile time, and a device that pauses longer before its stray line slips past the watch. I want the window chosen once, when watching starts. So D_WatchLine passes a value into watch.start, and endRead asks watch_.listenMs() rather than reading the constant. The LineWatch start signature and the new accessor probably need adding on the watch side.

The value comes from the existing environment() helper. I parse it with strtol and accept it only if strtol consumes the whole string and the value lies in 0 to 5000. Otherwise, including when the variable is unset, I fall back to DRV_LATE_LISTEN_MS. environment() may allocate, so I catch bad_alloc to keep the function noexcept. Reading the variable at start rather than on every reply keeps the hot path cheap. Tests should pin down: the default when unset; values 0 and 5000 accepted; 5001, negatives, "12ms" and an empty value rejected.